The path fields in the auto-loading dialog (the specific file, the folder and the move-to folder) are narrow, so a usual measurement folder path is cut off. The profile-folder path field already shows such a path whole. All path fields should be equally wide.

In this file, AddPathRow gives each path field a minimum width of the font's average character width times kPathFieldCharacters, which is 72. That constant and its reason live only in this file. Because of that, CAutoLoadingDlg creates its three QLineEdit path fields without any width, and they take their default size. The width rule is private to one dialog, and that is the cause. Copying the constant into the other dialog would let the two numbers drift apart.

I plan to move the rule into the shared helper file, next to AddUnitLabel and FitFieldToText, as SetPathFieldWidth. It will ignore a null edit, as FitFieldToText does. AddPathRow then calls it, and so do specificFile_, folder_ and moveTo_ in the auto-loading dialog. FitFieldToText does not suit here, because it sizes a field to its current text, while a path field needs a fixed room before any text is typed. A test should check that every path field's minimum width equals 72 average characters of its own font.